The shared runtime helpers (number parsing and formatting, 16-bit whole-number rounding and overflow checks, the random generator, file access and the runtime error type) sit in their own `tk` namespace. The rest of the project, such as `level::write`, `level::parse` and `level::Error`, lives under `level`. Callers therefore mix two prefixes, and some throw sites rely on the error type being visible without any qualifier. I want every one of these helpers reachable under `level`, with callers and tests naming them that way. Behaviour must not change: the same rounding, range errors, text parsing and formatting as today.

Today the helpers live under `tk`. This test calls `tk::cint`, `tk::add16`, `tk::val`, `tk::parseNumber`, `tk::str`, `tk::strSingle` and `tk::Rng`, and expects `tk::RuntimeError`. The record reader and writer take a `tk::Files&`, and they lean on `tk::fitsInt16` and `tk::roundHalfEven` when reading a field as a 16-bit integer. Meanwhile the reader itself and its `Error` type are already under `level`, so one file says `level::write(..., tk::Files&, ...)`. There is no real boundary between the two. It is one code base split across two prefixes, and I want a single one.

I could add a namespace alias so that `tk` keeps working. That would leave both spellings alive indefinitely and new code would keep picking either. A clean move is better, followed by updating every caller to `level::`. The compiler will flag any caller I miss, so the rename is cheap to get complete.

The quieter problem is code that names these helpers with no prefix at all. `ElementArray::missing` and `ElementArray::load` throw a bare `RuntimeError`, and so does `Program::load`. The script driver calls bare `str(...)` and `parseNumber(...)`. Those names probably resolve today through being nested in `tk` or through a using-directive. That lookup needs a look, because once the helpers move it may break or, worse, quietly bind to something else. A name like `str` is generic enough to collide. I'll qualify them explicitly as `level::RuntimeError`, `level::str` and `level::parseNumber` so they no longer depend on the surrounding scope. Four of those lines grow past the width limit and need rewrapping, which is purely cosmetic.

One edge case: `format(const Level& level)` has a parameter named `level`, and inside it I'll write `level::strSingle`. That is fine in C++, because lookup of a name before `::` considers only namespaces and types, so the parameter does not shadow the namespace. I also need to check that nothing else declares a type or namespace called `level` at an inner scope where it would win that lookup. The French error messages and the 16-bit bounds text stay exactly as they are. Only the qualifiers change.

Beyond this test, the record reader and writer, the element arrays, `Program`, the script driver and the file-writing and control tests all need their prefixes switched. The header and source that define the helpers have to move into `level` as well. Any documentation that mentions `tk::` should follow, and I should grep for any remaining `tk::`.

The tests should keep pinning the behaviour exactly and change only the qualifier. `cint` rounds half to even and throws `level::RuntimeError` for 32767.5 and -32769. `add16(32767, 1)` throws, while `add16(32766, 1)` gives 32767. `parseNumber` accepts " 12.5 " but rejects "12x", the empty string and "1e5", and it reports too-large values through its flag rather than returning 0. `val` reads the leading number of a text. `str` and `strSingle` keep their shortest forms, such as "7.65", "66.666664", "66.66666" at 7 digits, "1455" and "-30". Two fresh `Rng` instances agree on a sequence in [0, 1), and reseeding changes it. The element-array tests should still expect `level::RuntimeError` from out-of-range access and from double loads.